The test helper that prints a page through the job driver cannot set a print length partway through a page. Tests need to exercise the length value (Set 1) right after the page starts, now that length handling and the edge-planning paths in the driver do real work.

Today `print_page` takes the job, the page, the inks and the RNG, plus `skip` and `pad`. It sends the page as runs of one or two rasters, with a line width of the raster width plus `pad`, optionally leaves out blank rasters, and ends the page. It returns the code of the first failing call. It has no hook for setting the length. Meanwhile `ICM_SetValue_LENGTH` now also sets `planLength` and holds end passes, so a length set right after the page starts becomes behaviour worth testing end to end. The new edge-logic head-control variants also point to more driver tests coming.

I'll add a trailing `length` parameter that defaults to 0 and means "don't set it". Existing callers keep their behaviour, and a trailing default avoids touching every call site. When `length` is non-zero, the helper sets it through Set 1 right after the page start, before any raster is sent. A failure from that call returns like any other first failure. The helper's definition needs the matching change. Tests should pin down that a page printed with a given length matches the expected planes, and that a bad length's error code comes back from the helper.